While a print dialog or preview is open, documents asked for are parked, and something waits for printing to end before opening the latest one. Today that wait is a separate waiter that sleeps between checks and probes the printing state off the main loop. Its tests cannot drive time; they call the waiter's body by hand. The wait should instead run on the application's main loop and use the same timers as the other waits, so the printing state is only read there. Tests should then be able to advance time exactly and check when each probe happens.

Right now the app gets an injected `start_print_waiter` hook that receives a body to run somewhere else. That body is `wait_print_preview_closed`. It probes `print_preview_open`, calls a pause function between probes, and once printing is over it posts a step back to the main thread, which opens whatever `pending_open` holds. The test fixture turns the hook into a vector of bodies and runs `waiters_.front()()` itself. The probe-count test calls `wait_print_preview_closed` directly and counts the pauses with a lambda. Nothing in this ties the pause to real elapsed time, and the probes run wherever the body happens to be run.

The other waits are moving off their private mechanisms as well. The leave-request fallback drops its injected timer function, and the fixtures that use it now check the shell's pending timers and advance its time. The opening race's capture timeout no longer needs real sleeps or a destructor that waits for a timer thread. The fake shell can report `pending_timers()` and `advance` a given amount of time, returning how many timers fired. The print wait should use that same facility and not stay the one exception. I could keep a thread and give it a fake clock, but that still reads the printing state off the main loop and would need its own fake. A repeating main-loop timer avoids both problems and matches how the other waits now work. The probe interval should become a named constant so tests can step to just before it and then exactly onto it.

Here is the new shape. Starting the wait posts one step, so nothing is probed synchronously. The first probe runs when the posted queue drains, and the probe-count test should pin down that the probe count is 0 before and 1 after, with exactly one posted closure. If printing is still going, one timer stays pending at the interval and probes again each time it fires. When a probe finds printing over, the timer stops, leaving no pending timers, and the parked document opens.

The edge cases carry over from the present tests. Three requests made while printing must still produce one poll, shown by a single pending timer and not three, with a journal line per request and only `c` opening. While printing continues, advancing three intervals fires three probes, opens nothing, and leaves the poll running. After printing ends, advancing to one millisecond short of the interval fires nothing and opens nothing; the last millisecond fires the probe. When nothing prints, the document opens at once and no timer is left behind. A dialog opened and closed with no requests starts no poll at all.

For the probe table, each case should count how many times the timer fires before the poll stops, and check that the number matches the expected pauses and that every scripted probe was used. Before each firing it should check that nothing fires just short of the interval. Nothing was parked in those cases, so the final probe must open nothing and write no closed line. That run no longer needs to post exactly one closure, because the last probe now runs from a timer and not from a posted hand-over.

The fixture loses its `start_print_waiter` hook and its `waiters_` vector, and the header comment should say "one poll" instead of "one waiter". The hook and the old wait function probably still have other callers, such as production wiring and any other test that sets the hook, so they need a look before either goes away.